In the player dialog, a lasting database failure pops up an error message at every keystroke in a field that stores as you type, such as the remark. Each message box also takes the keys typed while it is open, so typing "Wurf" leaves "Wu". The jersey number and alternative name fields behave the same way. The wanted behaviour: show one message while a failure lasts, keep what was typed in the field, retry the store on every change, and show a message again if a later failure starts after a successful store.

Today dlgSpieler::DBUpdateData calls Dialogs::message whenever the store returns an error. tTrikot_TextChange and txtHeadline_TextChange do the same with their own message text. These handlers run on every text change. Under a lasting failure, such as a trigger that aborts updates, every keystroke opens a modal box. That box takes the following keys, so the text in the field gets mangled. I want one message per failure for each field. Every change should still try to store, and a successful store ends the failure.

A single bool like the one I am adding to dlgTextanalyse is too coarse here, because this dialog stores many columns plus "Trikot" and "Name". A failure in one field should not hide a different field's first failure. So I keep a QSet<QString> m_failing, keyed by the column name or by "Trikot"/"Name", in the header, and add a helper storeOutcome(field, message). An empty message removes the field from the set. A non-empty one shows the message only if the field is not already in the set, and then inserts it. DBUpdateData passes the column name. The Trikot and Name handlers pass their labels and still return early on error, so the table cell and dSpielerUpdate are updated only after a successful store. I keep the message texts exactly as they are.

A new test sets a trigger that raises 'gesperrt' and types "Wurf" into the remark. It checks that there is exactly one message, that the box reads "Wurf" and that the stored value is empty. It then drops the trigger, types "e", and checks that "Wurfe" is stored with still one message. Finally it adds a trigger raising 'voll', types "ln", and checks that a second message appears and that the box reads "Wurfeln". The dlgTextanalyse test is renamed and rewritten the same way.